When a login from the region login screen fails or is refused, the app still keeps part of the newly chosen school. The routing (the local flag and both local addresses) is written before the request and never put back. The stored school code and name can then disagree with the stored address, and a later start can send the earlier school's code to the new school's deployment. A wrong password or a refused user type should leave the stored school exactly as it was. A successful login should store the school's code, name and routing together. The tests should pin this down.

Today `LoginViewController::login` calls `storeRouting` once the account, password and agreement checks pass. That writes `isLocal`, `localUrl` and `localUrlVw` from `pendingRouting_` into `LoginModel` and then sends the login. The error handler of `loginCommand` never undoes this. A rejected password or a refused user type therefore leaves the new school's routing in place, next to whatever code and name were stored before. Code, name and routing are three parts of one school, and they can drift apart this way.

I can't just wait for success before writing anything. The login request itself is sent according to the stored routing: the local school's login lands on `/local/szzx/do` and the hosted one on `/jq/bjsz/do`. So the routing has to be in the store when the request leaves. My plan is to treat the school as one value, a `StoredSchool` holding code, name, local flag and both addresses, with `current()` and `store()`. `storeSchool` reads the value as it was, writes the whole new value, and returns the earlier one. The error callback captures that earlier value and stores it again. `LoginViewController2::commitSchool` gets the same shape, and its `login` only commits once the credential checks pass. Writing the whole value at once also fixes the mismatch on success: the code comes from `RequestInterface::getCurrentOrganization()` and the name from the text field.

In this test file, `RegionAndSchoolPickersUseTheChosenRows` needs reworking. I'll snapshot `StoredSchool::current()` after choosing the local twin and before any login. Then I'll loop over two failures, once per iteration:
- a wrong password (no fault set),
- a one-time `login4H5` fault returning `user_type` 5.

After each one, the test checks that exactly one login was received at `/local/szzx/do`, that `isLogin` is false, and that the stored school equals the snapshot. The requests need clearing each time around.

After that, a correct password should produce the full value: code `szzx`, name 同名中学, local, with both addresses. Then I reset `isLogin` and choose the hosted school. Its login should go to `/jq/bjsz/do` and store `bjsz`, 北京一中, not local, with both addresses empty.

For this the sample tree's site codes become `bjsz` and `szzx`, with matching local paths. The test accounts `szzx2023001`, `bjsz2023001` and the password `Kelvo#2023` probably only succeed against those codes on the fake server, which is why I'm changing the sample tree rather than inventing new accounts. I'll confirm that in the server fixture.

`SchoolRoutingReadsTheLocalFlagAsAnInteger` currently primes `isLocal` with the opposite value and reads it back after the login. That test means to check that each `is_local` form is parsed correctly. But the stored flag now only shows what was written, and after the login that value depends on the login's outcome. The request path is a more direct witness of the routing that was actually used. So for each row I'll clear the requests, expect one login, and check that it went to `/local/sN/do` or `/jq/sN/do`. That also removes the unused `store` reference.

There are a few edge cases. A tap stopped by a check before any request must write nothing, which the other screen's test covers. When there is no pending routing, the store must stay untouched and the current value is returned unchanged. And the hosted school's null `url` and `url_vw` must be stored as empty values rather than kept from the earlier local school.